On Windows, the console-event handling treats closing the console window, logging off, or system shutdown as a SIGTERM-style stop request. It then blocks in the handler, waiting for the run to clean up before Windows ends the process. This path can't be exercised under Wine, and it relies on Windows waiting. Only Ctrl-C and Ctrl-Break should be treated as stop requests; closing and shutdown should go to Windows' default handling.

Right now `record_stop` maps Ctrl-C and Ctrl-Break to SIGINT and returns TRUE. It maps CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to SIGTERM, records that, and then parks the handler thread with `Sleep(INFINITE)`. The idea is to hold off Windows, which ends the process once the handler returns. But Windows ends the process after a closing event no matter what the handler answers, so the cleanup only happens if the run finishes within Windows' patience. We also have no way to test that branch, because Wine can't deliver those events. So I'd rather drop it than keep a path we can't check.

The plan is to record SIGINT only for the two interrupt events and return TRUE. Everything else returns FALSE, which passes the event on to the next handler or to the default. After that, SIGTERM is never recorded on Windows. That means `signal_name` no longer needs a "SIGTERM" branch. I'll make it say "SIGINT" or fall back to a generic "a signal", rather than claim a name we never produce. The header comment needs to explain why closing is left alone. Other callers that compare against SIGTERM, such as the exit-code helper below, probably need a look. A test should check that Ctrl-C and Ctrl-Break record SIGINT and that other event codes return FALSE without recording anything.